The PSD import's memory estimate misjudges some documents. It ignores 16-bit documents, whose decoded channels are wider. It ignores layers whose raster mask covers a box far larger than the layer. It also misprices banded compositing. The result is that some imports are wrongly refused and others wrongly allowed. The estimate should follow the measured peak memory for these cases too.

Today the header gives `ImportCosts` a single `factor`, filled by `layer_cost_factor(psd)` from the colour planes. A `Composite` carries only the box, the way and the clip count. Nothing tells the estimate how many bytes a stored sample takes, and nothing says how large a layer's raster mask box is. psd-tools reads a mask over its own box, which can dwarf the layer's. A 16-bit document also widens the decoded channels. Both are invisible to the estimate, so its peak is wrong for these layers. The banded and leftover rates are being reworked at the same time, and they need the same inputs.

I am replacing `layer_cost_factor` with `document_planes(psd, costs)`, which fills both `factor` and a new `sample_bytes` (default 1). I prefer that to a second free function that would reread the same document attributes. I am adding `mask_pixels` to `Composite`, defaulting to 0 so that initialisers leaving it out still compile, and a `mask_pixels(layer)` helper that returns 0 when a layer has no mask. The caller in `over_budget` has to switch to the new calls. Tests should pin down that a 16-bit document and a layer with a large mask raise the estimate, and that a layer without a mask leaves it unchanged.